In a cash game, buying back in puts the user back among the players remaining, but the standings beside the table do not update. The players-remaining count and the leader figures keep their old values until something else redraws them. If the same game is saved and resumed, it shows the correct figures, so the live table and the resumed table disagree.

Separately, a resumed table's command bar should read exactly as it did when saved. For example, "Bet pot" should not revert to the window's initial "Bet &Pot".

Both should stay consistent across save and resume.

When a buy-back happens, `ReturnUserToTheField` sets the user's stack and bumps `udtEvent.lngPlayersRemaining` by one through `AddL`. Nothing after that redraws the labels that show the count and the top three places. The data is right, but `lblPlayersRemaining` and the first, second and third place names and chip stacks still show what they showed before the user re-entered. On resume, the table is rebuilt from the saved state, so it reads the new count. The bug is really a missing refresh at the moment the field changes, not a wrong count.

The fix that fits is to call `ShowEventStandings` from `end_of_hand_stats.h` right after the count changes inside `ReturnUserToTheField`. That makes every path returning the user to the field repaint the standings. I could instead refresh at the end of the hand, or wherever the buy-back is triggered. But that would spread the responsibility across callers, and any future caller of `ReturnUserToTheField` could forget it. Keeping the state change and its display together is the simpler contract. I should still check that `ShowEventStandings` is safe to call at that point in hand flow, and that it doesn't depend on something only set up between hands.

The command bar is a related complaint. After a user turn, the turn buttons are left with captions like "Bet pot", while the form starts out with "Bet &Pot". A resumed table probably rebuilds the buttons with the form's initial captions, so it reads differently from the one that was saved. The resume path needs to produce the same captions the idle bar had. I expect that to mean putting the turn controls into their idle state on resume, the same way the end of the user's turn does, rather than trusting the form's defaults. I need to look at where resume sets up the bar.

The buy-back test needs a real buy-back, which takes some setup. I give the profile a cash game with `lngCashGameStartingChipStacks` of 200 and launch event 3. Then I keep clicking `cmdDeal` until `udtEvent.lngBuyIn` rises above `lngStartingChips`. The loop is capped at 150 hands dealt and stops if the event ends or a failure occurs. A seed that never produces a buy-back should fail loudly with "no buy-back", and the event must not be over. Before saving, the test checks directly that `lblPlayersRemaining` reads `Format(udtEvent.lngPlayersRemaining, "######")`. That pins the live refresh itself, not just agreement with the resumed game.

The test then collects the eight standing labels plus the command buttons, saves, restarts, resumes, and expects identical captions. Including the command bar there covers the state right after a buy-back as well.

The second test plays three hands in event 1 and calls `ReturnTurnControlsToIdle` to leave the bar as a finished turn does. It asserts `cmdBetPot` reads "Bet pot", so the premise can't pass silently. It then saves, resumes, and compares the seven button captions. Using member pointers over `TableForm` keeps both caption lists short and makes the compared set explicit. Each test uses a distinct seed for start and restart so the runs stay independent of the existing tests.